In the clerk key tests, each registration-screen test sets up the same registered medical institution by hand, assigning the institution code, kind and general-hospital flag one by one. The copied setup hides what the tests assume, namely an institution without a dental department, and any change to that fixture has to be made in several places. The setup should live in one named, documented place.

Two tests in ClerkKeysTest, RegistrationKindIsChosenByTabAndArrowsFromEitherSide and RegistrationSavesOnReturnAtTheEndOfTheEnterPath, begin with the same three assignments: gIryouCD to "2312345", gSyubetu to "1" and gSougou to "0". They describe a medical institution that is already registered and has no dental department, which is presumably what FrmTouroku reads when it decides which registration kinds to offer. Nothing in the tests says this, so a reader has to work out what the values mean. If more registration tests are written, the block will probably be copied again.

I'll move the assignments into a static helper on the fixture, placed next to the other protected helpers such as firstBangou, with a one-line comment naming the scenario. Both tests will call it before they build the screen. A free function or a SetUp override would also work, but SetUp would force this institution onto every ClerkKeysTest, and some of those tests probably need the globals left alone. The values stay exactly as they are, so both tests should keep behaving the same. No new assertion is needed; the existing tests passing unchanged is the check.